Writing CLI output fields is slower than it needs to be. Nearly every field is plain printable ASCII, yet each one goes through the full per-character encode-and-escape path. The common case should be fast, and the output must stay byte-for-byte the same, including for fields that mix plain text with other characters.

AppendPrintable sends every character of a field through the general route. That route encodes to UTF-8 and escapes control characters, lone surrogates and backslashes. For printable ASCII without a backslash, the output is simply the character's own byte. So the common field costs a per-character visitor call for nothing. I want a leading pass that grows `out` once by the field's length and writes each byte while the character stays between 0x20 and 0x7e and is not a backslash. At the first character that fails, it truncates back to what it wrote, slices the view at that point and lets the existing code handle the rest. When every character passes, it returns early.

I scan only the leading run rather than splitting the field into several runs. That keeps the general code untouched and its surrogate-pair assumption intact, because the slice never falls inside a pair. The edge cases are an empty field, which resizes by zero and returns, and a field whose very first character is special. A test should pin down a field that starts with plain ASCII and then continues with a non-BMP character, a backslash and a control byte, and check that the whole field comes out as before.